The CLI and the conversion controller tests each build the chooser entry for a custom format group by hand, setting id, category, format pointer and name. They already disagree on which fields they fill. One shared way to make such an entry is wanted, so they cannot drift apart.

Today ChooserEntry in the CLI maps an id to a custom group by subtracting kFirstCustomGroupId, a file-local constant of 21000. It checks the index against session.customGroups and then fills the OutputFormat field by field: id, category CustomGroup, customFormat and displayName. The controller tests copy part of this. One test sets the id to a literal 21000 and never sets a name. Another sets neither id nor name. So the same concept is built three ways.

I'll add a convert/custom_group_entry.h helper, CustomGroupEntry(format, index), that returns a complete OutputFormat. The id base moves there, so the CLI no longer defines kFirstCustomGroupId locally but still needs it for its bounds check. That check stays here and runs before indexing. The helper takes the group index rather than the id because callers naturally hold the index. A test should pin down that CustomGroupEntry(group, 0) yields id 21000, category CustomGroup, the format's address and its name.